The rich text view still keeps its text in a QTextDocument through QPlainTextEdit. A listing of millions of lines costs far more memory than its characters, and printing and text extraction are tied to Qt's block API. The text should live in the view's own compact paragraph store. Printing, paragraph extraction and the print tests should then work from that store, with the same page breaks and bold handling as before.

The print test for TRichEdit now reaches into m_view.Document() and relies on QTextDocument. It checks that every page starts on a whole paragraph by comparing findBlock(start).position() with start. It checks that pages hold equal paragraph counts through blockNumber(). The thin-area test expects the first line to stop at begin().next().position(). None of this survives once the view stops being a QPlainTextEdit. The printer layout, Paragraphs() and the key tests move to TParagraphStore and TPrintParagraphs in the same effort. So the test should ask the store the same questions: store.Position(store.ParagraphAt(start)) must equal start, and ParagraphAt gives the paragraph index.

I keep the assertions as they are and only change how positions map to paragraphs. Positions count each paragraph break as one character, as the block positions did, so the expected numbers should not move. Position(1) is where the second paragraph begins, so it replaces begin().next().position(). The per-page count becomes qsizetype to match ParagraphAt. The QTextBlock and QTextDocument includes go. The test still has to pin down that breaks fall between whole lines, that all pages but the last hold the same number of paragraphs, that the last range reaches GetTextLen(), and that a flat area takes nothing.